The drive list is read once at start-up and never again. A drive that is mounted later does not appear. A drive that is unmounted stays listed, even while it is the chosen one, and nothing says so. If the mount table cannot be read, the user is not told either. The list should follow mounts as they change, and the window should say plainly when the chosen drive is gone or the mounts cannot be followed.

Right now buildControls calls startDriveQuery(DriveComboBox1) once, and the combo box keeps that snapshot. A change of drive only calls chooseDrive. I want a watch on the mount table that reads the drive list again whenever it changes. The re-read has to keep the answers of volumes still mounted as before, so they are not asked again and do not blink. A volume mounted anew in the same place must count as new, which is why the mount source and type are recorded with each item. A read that finishes after a later change has started is out of date and must be ignored. A failed read keeps the old list rather than none and records why it failed.

For the window itself I want a status-bar label after the waiting-run panel. It says that the chosen drive is unmounted, or that the table cannot be read or followed, and it hides otherwise. buildControls builds it next to the other panels. followMounts starts the watch right after the first query, and the reason the watch cannot be set up is kept in mountsNotFollowed_. A new choice in the combo must refresh the label before chooseDrive runs, so the text fits the drive just picked. Tests should cover a watch that the system refuses to open, using a hook that injects an error code. They should also cover an unreadable table, a stale read being dropped, and the chosen drive vanishing.